When IDs are renumbered in an HEVC stream, prefix SEI messages that name the VPS or SPS are dropped whenever a VPS or SPS mapping is given, even if that mapping only maps an ID to itself. Those SEI should be dropped only when a VPS or SPS ID actually changes.

Today RewriteIds handles a prefix SEI by calling DropSeiNamingSets whenever theMapping.vps or theMapping.sps is non-empty. An identity entry such as {0, 0} moves nothing, yet it still strips the buffering-period and active-parameter-set SEI. A caller that spells out every ID, including the ones that stay put, then loses information for no reason. The fix is to treat a mapping as moving only when some entry's source differs from its target. I will add a small helper, Moves, next to Mapped, that checks this with std::any_of, and use it for both vps and sps in the condition.

I keep the simple emptiness check out because it gives the wrong answer for identity maps. Slices and PPS still go through Mapped, which already handles missing IDs, so they are unaffected. In the SeiNamingMovedSetsIsLeftOut test, the "only the PPS moves" case should now pass {{0, 0}} as the VPS mapping and still expect the unit count to stay unchanged. That pins down that an identity VPS entry does not drop the SEI.